The rewrite command's options parser keeps its own loose copy of the rewrite switches: the synonyms flag, the shuffle flag and the shuffle's settings. The command then rebuilds the thesaurus, the protected-word guards and the random source by hand, separately from the engine. The goal is for the command-line options to hold exactly the settings the engine's rewrite takes. Then the command, the batch window setup and the engine cannot drift apart in what a switch means.

Right now RewriteOptions carries `synonyms`, `shuffle` and an `engine::ShuffleOptions` named `shuffleOptions` as separate fields. parseRewriteOption points its flag pointer at them: `--no-synonyms`, `--shuffle`, `--keep-spaces`, `--strip-breaks`. `--keyword` writes into the keyword, and checkRewriteOptions copies a frequency within 2 to 30 into `shuffleOptions.frequency`. The rewrite command then reads these fields one by one to build a SynonymReplacer, the guards and a mt19937_64. The engine gains a settings struct that its pipeline consumes, so I fold those three fields into one `engine::RewriteSettings settings` member.

In the parser I bind a local reference `s` to `options.settings` so the flag table stays readable, and I retarget each pointer and the keyword write. checkRewriteOptions writes `settings.shuffleSettings.frequency`. The option names, the error messages and the range check do not change. `dbPath`, `frequency`, `seed` and `protectedWords` stay on RewriteOptions, because they are command-line concerns and not engine settings. The header must include the pipeline header instead of shuffle.h. Callers also have to follow: the batch main that fills the form's checkboxes, and the rewrite command, which now hands `opts.settings` to the pipeline. Tests should pin that each flag still sets the same logical setting. That includes the flag target of `--keep-spaces` being `stripSpaces`, which the parser already does. They should also check that an in-range frequency lands in the shuffle settings and that an out-of-range one still reports the same message.